Printing or exporting the record sheet ties up the open document until every page has been drawn, so a long sheet keeps the user from working. The sheet should be printable from a worker while the document stays free, and the pages produced that way must be exactly the same as the pages printed straight from the document. A PDF export should also be available from the File menu.

Today PaintSheetPages opens its own QPainter on the device and lays out every page from the live Project it is given. Running that on a worker would mean sharing the document with the UI while the user edits it. To avoid that, I want to hand the worker a copy of what the sheet actually reads. That is the header and, for each zone, its test type, name, description, ticked flag, spacings and temperature, plus the points of ticked zones only. Copying the whole Project would drag the rasters and level lists along for nothing. I'll also have the caller own the painter and pass it in, so whoever drives the print job controls begin and end. WriteSheetPdf then begins and ends the painter itself.

The risk is that the snapshot leaves out a field the layout reads. The page-layout test should therefore give each zone distinct values for the name, temperature, X and Y spacings and test type, alternating the last. It should then check, page by page, that the ops laid out from the snapshot equal those from the full project. The existing spec list already includes an unticked zone and zones with zero points, which covers dropping points for unticked zones.